Zoneinfo parsing currently accepts year numbers up to the int range, and time or offset fields of any size. A year far past any representable instant, or an absurd GMTOFF, then drives resolution into walking huge spans or misreading the value. Such input should be rejected as a mistake at parse time. Unit tests for the field parsers should pin this down.

ParseFromYear and ParseToYear now pass any numeric text straight to ParseInteger, so "2147483646" comes back as a valid year. KvTime::Max is about a million years away, so any year beyond that cannot name a real instant. ParseTimeField likewise reads any run of digits and any magnitude, so "169" hours or a 400-digit string is accepted as an offset. I plan to bound numeric years at kYearLimit (999999) either way and to reject time fields above a week in absolute value. I will also reject digit groups longer than nine, since such a group cannot be read exactly anyway. Rejecting at parse time lets the reader report a problem on that line, and that is better than clamping silently. The "minimum" and "maximum" keywords stay as they are.

These tests should pin down several cases. "2147483646" must be refused, while "-999999" must still parse. "167:59" must pass but "169" must fail, and a 400-digit field must fail. The reader and resolver tests change alongside so that far instants still resolve.